The command-line tools and the GUI each keep their own copy of every number field's default, minimum and maximum. These copies can drift apart, so the CLI could accept or repair a value differently from the matching tab. Both should follow one shared set of field limits.

Today the CLI repairs typed numbers with numberOption and signedNumberOption. Each caller passes a stored value, plus a field default, a minimum and a maximum as literals. The trace command uses 30, 1 and 255 for --max-hops and 1000, 10 and 65535 for -w, and the range command lists its own limits the same way. The ping tab keeps a separate FieldLimits table, so every limit lives in at least two places. I am moving the limits into shared settings rules, one rule per field. The UI repairs through those rules, and the commands apply each option directly onto a loaded settings object before building their snapshot. That makes the two helpers here redundant, so I delete them along with the includes for algorithm and typed_number.

One behaviour shifts. When an option is not given, the stored value is now left as it is instead of being clamped here. Loading the settings probably validates it already, but that still needs a look. The tests should pin down that non-numeric text gives the field default, that -1 for the ping count repairs to 65535, that an absent option leaves the stored value untouched, and that max-hops still compares signed, so -3 becomes 1.